Scripts can already send system signals for things like exit, reboot, input-activity tracking and mounting, but there is no signal-driven way to record audio, record a GIF, take a screenshot, or reach a host folder on the desktop where those captures would land. Add signals that toggle audio capture, start and stop GIF recording, request a screenshot, and expose a desktop host folder inside the virtual filesystem. This lets in-system tools and shortcuts offer capture features.

At present `lua54__signal` reads an integer from the first argument and switches on it. Codes 22 and 33 through 41 set fields on `app` (last input time, exit, reboot, mount flag, hold pid), and anything else hits `default` and does nothing. So capture requests from scripts are silently ignored. I am adding cases 16, 18, 19 and 21 for captures and 65 for the desktop mount, keeping the existing codes as they are.

For audio, one code toggles: if `app.audio_capture` is set I call `audio_capture_end`, otherwise `audio_capture_start`. GIF uses separate start and stop codes. On start I set `app.gif_recording` and reset `app.gif_frames` only when `gif_start` returns 0, so a failed start leaves no stale recording state. Stop calls `gif_end` only if a recording is active, so a stray stop is harmless. The screenshot code calls `request_screenshot` and sets `app.screenshot_requested`. These probably need the capture header, and the `app` fields have to exist in the app struct. That needs checking elsewhere.

For the desktop mount I build a path under the host desktop via `kato_prefix_with_desktop_path`, create it with `kato_mkdir`, then `stat` it. I mount it at /desktop/host only if it really is a directory. Otherwise I `notify` the user instead of mounting a bogus path. Mkdir failing because the folder already exists is fine, because the stat check covers that. Tests should pin down the toggle behaviour, no state change on a failed `gif_start`, stop being a no-op without a recording, and the mount happening only when the path is a directory.